The write command path builds each outgoing frame by starting a small buffer and then growing it to append the payload, so every write can pay for an extra reallocation and copy. Frames should be sized once, with the bytes on the wire exactly as they are today.

Today writeCommand builds frame from a four-byte brace list (opcode, lo(at), hi(at), the count byte) and then inserts count bytes from src. That append probably triggers a second allocation and a copy on every write. Since the final length, 4 plus count, is known up front, I construct the vector at that size, assign the four header bytes by index, and memcpy the payload after them when count is positive. The header layout, the address adjustment for opcode 12 versus the others, and the later request and status check on st[0] stay the same. memcpy needs <cstring>, so I have to confirm it is included.

One edge needs a look: the size is computed as 4 plus static_cast<size_t>(count), so a negative count would wrap to a small or odd size and the header writes could go out of bounds. The old code only skipped the insert. I need to check that callers validate count first, or guard it here. A count above 255 is still truncated in the length byte, as before. A test should compare the frame bytes for opcode 12 and another opcode, with count zero and a non-zero payload.